On the rhythm page, starting game mode and then stopping it with the page's button leaves the status line saying "Capturing" for good, instead of going back to the idle text. The page should always show whether capture is running. Otherwise users think the game is still being captured after they stopped it.

In `handleCaptureFrame`, `m_audioLevel` updates on every event, but the UI-facing state only refreshes when `m_lastUiUpdateAt` is unset or `kUiUpdateInterval` has passed since the last refresh. The stop's own stats event comes right after the last running one, so it lands inside that interval and is dropped. No later event arrives once capture has stopped, so the running figures stay on screen. I'll let the refresh through whenever `stats.isCapturing` differs from `m_latestStats.isCapturing`, so a start or stop always shows at once. Ordinary frame updates stay throttled. I'm not adding a trailing timer to flush a pending update, because a transition is the only case where no later event corrects the page. I still need to check that `m_latestStats` is assigned inside the refresh branch, so that comparing against it works.

A page test should start game mode from the button and deliver frames. It should then advance the clock so the last running event shows, check the running status line, and stop from the button. It must assert that the stream stopped and the status line reads the idle text.